The command-line tool's preview, run without --apply, is awkward to use. On a terminal it dumps the whole CSV table in code page 932 with CR LF line ends, even when the locale is UTF-8. It never says which renames would clash, and it exits successfully anyway. A named folder is always walked to the bottom, dot files included, and paths cannot be fed in from a list such as `find -print0` output. There is no `--version`.

The preview should show only what changes, flag clashes and fail the run when there are any. Output should default to UTF-8 with LF line ends, and `--sjis`, `--crlf` and `--table` should bring back the old forms. The tool also needs `-r`, `--hidden`, `--files-from` with `-0`, and `--version`.

Today `Session::Run` ends a run without `--apply` or keep options by calling `PrintTable`. That writes every row's new name, extension and path as CSV. Lines end in "\r\n" unconditionally, and the text stays Shift JIS unless `o_.utf8` is set. Nothing looks at whether a rename would collide, so `done` depends only on unread files and missing `--load-list` entries. On a UTF-8 terminal the default is garbage, a large table buries the few rows that change, and a script cannot use the exit code to tell a clean plan from a broken one. `AddFiles` leaves the `FileAdder` on its window defaults: every sub-folder except dot folders, and every file including dot files. That is too much for a command line where the user named one folder.

For the preview I want a dry-run check that sorts rows into changed and unchanged and counts clashes. It should live beside the CLI, in a `CliDryRun.h` with `CheckDryRun` and `DryRunCheck`. It must classify rows exactly as the executor will, or the preview lies. So I am pulling the executor's inline logic out of `RenameExecutor::BuildRows` into `PlannedKind`: trash, keep, refused, or rename. Both sides then share it, which beats copying the unchanged-name and refused-name tests into a second place. Formatting names for display and explaining a clash (`ShownName`, `ClashText`) probably belong with the check too. I still need to confirm they escape names the way `ForTerminal` does.

There are two output shapes. When stdout is a terminal and `--table` is absent, `PrintChanges` writes each folder once, then its changed rows as "old → new". A clashing row gets a "! " prefix and the reason. A row marked for deletion shows "（ごみ箱へ）" instead of a name. A count line and a reminder that the disk is untouched come last. For a file or pipe, or with `--table`, the CSV stays on stdout so existing consumers keep parsing it. The clashes then go to the report as notes, with the counts as info. Either way the run returns incomplete when `clashes` is nonzero.

The encoding choice goes into `Utf8Out`. It is true with `--utf8`. Otherwise it is true when `--sjis` is absent and either stdout is a terminal or the locale is UTF-8. The two paths convert in opposite directions. The table cells are Shift JIS and are turned into disk bytes for UTF-8. The changes text is built from escaped disk names and is turned into Shift JIS when `Utf8Out` is false. Line ends become LF unless `--crlf`. Both writers flush at 1<<16 bytes so a large list never doubles in memory.

Several other changes go with this. Collection honours `-r` and `--hidden` through `SetFolderWalk`, with `dotFolders` tied to `--hidden` as well. `--files-from` paths are added before `--load-list` ones, and their missing count also makes the run incomplete. An empty table gets a note that suggests `-r` or `--hidden` when either is off. `RunSteps` sets `context.option` from `stepOptions[i]` so step messages can name their option. This relies on the parser pushing exactly one name per step added; I need to check that no option adds two steps. `--version` is answered right after `--help`.

Tests should pin these behaviours:
- A clash in a dry run gives exit 1 on both the terminal and pipe paths.
- Unchanged rows are absent from the terminal listing, and deletions appear as trash.
- LF is the default, with CR LF under `--crlf`.
- `--sjis` beats a UTF-8 locale, and the last of `--utf8` and `--sjis` wins.
- Without `-r` a sub-folder's files are skipped, and dot files need `--hidden`.
- A missing `--files-from` path yields exit 1.
- `--version` prints its line and exits 0.